The command-line driver can walk a page step by step and show what it displays, but it cannot produce the printed report. Anyone scripting or testing the calculations has to open the program by hand to get a PDF. I want a `--print FILE.pdf` option that runs the page's Print command after the steps. Repeatable `--info NAME=VALUE` options should fill the project-information fields (txtOwnerName, cboCounty, txtState, txtDesigner, txtSite). The output should say whether the report was written, with a distinct non-zero exit status when it could not be, so scripts can tell.

Today `RunCli` builds a `Session` with default-constructed headless services, opens the named form, and applies each argument as an assignment or a `--click`. Then it prints the result as JSON or readable text and returns 0, or 2 on a usage error. Nothing reaches the report path. The services also have no notion of the program folder, but the report needs that folder to find rain.txt and the logo. So the first change is to give `RunCli` a `CliEnvironment` with an `appFolder`. `Session` then takes that string and passes it into `services_`. The environment also carries a `pdfPrinter` factory. This keeps the CLI free of any Qt dependency, lets the real binary plug in the Qt PDF printer, and lets tests supply a fake one. When no factory is set, I refuse with "this build cannot print".

I don't want to call the report code directly. A person prints by pressing the page's cmdPrint, which runs the compute and, if that succeeds, opens the project-information dialog. They fill that dialog and press its Print. I'll follow the same path. I find cmdPrint among the page's controls, click it, and take the top of `services_.modalStack` as a `report::FrmInfo`. If the stack is empty or its top is some other window, the compute probably failed and has already said why in the messages. In that case the report stays as not printed, with no error. Each info field gets the usual focus, edit and leave-focus sequence so its validation runs. A ComboBox gets `setText`. A TextBox has its whole text selected and replaced by `paste`, as typing over it would. Before clicking the dialog's Print, I set `services_.selectPrinter` to the factory so that it stands in for the printer choice a person would make, and I clear it afterwards. `dialog->lastOutcome()` and `lastError()` then tell me what happened. I also set `services_.context` to "--print"; I still need to check how the services use that label.

Parsing has a few edges. `--print` needs a non-empty file name and may appear only once. `--info` needs NAME=VALUE, and NAME must be one of `report::kInfoFields`; otherwise the error lists the accepted names. `--info` without `--print` is a usage error. The print runs after all steps wherever `--print` appears, so the page reaches its final state first. If the page has no cmdPrint, that is a usage error naming the form.

For output, `result()` gains a "report" object holding the file, a printed flag and, on failure, the error. The readable form shows "report: printed to FILE", "report: not printed: WHY", or plain "not printed". The page state is still written out when printing fails. After that, a non-empty `printError()` writes a line to err and makes `RunCli` return 1. The header comment needs updating to list statuses 0, 1 and 2, and the usage text gains the new options and the info field names.

The Qt side needs a printer that can write to a PDF path. If the file can't be opened or painting can't start, it throws `ui::PrintError`. I expect the dialog to record that as a Failed outcome, which is how the reason reaches the CLI, but I need to confirm this in the dialog code.

Tests should use a fake printer factory and pin down several things. A successful print reports printed=true and exits 0. The `--info` values show up in the dialog fields the printer sees. A factory that throws gives exit 1, an error line on err, and the page output still present. A failing compute gives printed=false with exit 0. Each usage error gives exit 2: duplicate `--print`, an unknown info name, a missing '=', `--info` alone, and a missing factory.